The sources do not follow one consistent style. Some functions sit on one line and others on several. Empty constructor bodies take two lines. Switch cases put the return on the label line. Enums are crammed onto a single line. Wrapped expressions break well short of where they need to. Includes are ordered differently from file to file. This makes reviews noisy and diffs larger than the real edits.

I want one project-wide style applied uniformly to the source and test files, with no change in behaviour. Later edits should then only show meaningful differences.

At the moment the spin control file mixes layouts freely. `CSpinScrollEvent::EventType`, `CSpinTargetEvent::EventType` and `CSpinControl::ControlId` are one-liners. The two event constructors end in a brace pair split over two lines. `ResolvedColour` writes each `case` and its `return` on one line. In `paintEvent`, the `second` rectangle's ternary is broken across two lines even though it fits on one. Its includes also list `ControlId.h` before `CQtTimerService.h`, while the test file orders its includes another way. None of this is wrong, but it is plainly not produced by a single set of rules.

The cause is probably that files were formatted by hand or with differing settings. So I will not patch individual spots. Instead I will run the formatter over the affected files with one configuration. The rules I'm settling on are these:
- Includes sort case-sensitively, so `CQtTimerService.h` comes before `ChartColor.h`.
- Function bodies always go on their own lines, except that empty bodies collapse to `{}`.
- Case labels and their statements take separate lines.
- Enum declarations put one enumerator per line. This applies to `CSpinScrollEvent::Code`, `CSpinTargetEvent::Code`, `ColourIndex`, and the dispatch table's `Type` and `Kind`.
- The column limit is wide enough that the `QRect` ternary, the legend's size check and `drawText` call, and the `TypedCase` list join up.
- Trailing comments get a fixed two-space gap and align only within runs of consecutive commented lines, instead of sitting in a wide padded column.

Reformatting by tool rather than by hand matters because the point is reproducibility. If I hand-tune these lines, the next formatter run will undo them. Committing the configuration alongside the reformat means future edits stay consistent automatically. It is better to touch every affected file once now than to drift file by file.

The risky spot is include reordering. If a header depends on something pulled in by an earlier include, moving `CQtTimerService.h` or `ControlId.h` could break compilation. I need to check that each reordered header is self-contained, and building the whole project will reveal any problem. Comment realignment must keep each comment attached to the same member or enumerator. For example, the notes on `m_index`, `m_hitRegion`, `TypeMismatch`, `Overflow`, `type` and `readOnly` must stay with their own lines. The trailing "never a NaN value" remark must also stay on the last `TypedCase`. Everything else is whitespace, so the token stream should be unchanged.

No new test logic is needed. The existing suites should build and pass untouched, including the entry-field parsing and display cases and the chart screenshot test. That shows the reformat changed nothing observable. A formatting check in the build would pin the style down so it cannot drift again, and that is worth adding if the project has a place for it.